When the --speed-csv output name matches one of the test's own files in the target folder (the *.zdl test files or the zandrel-canary-*.tmp check file), the run should refuse it. It should give a clear message in German, Russian and English and ask for another name. Otherwise the speed log and the test data could clobber each other.

The message table has one entry per MessageId, and each entry carries German, Russian and English text. For --speed-csv there is already kSpeedCsvExists, used when the named file exists and is left alone, plus create and write failure messages. No message covers a name that does not exist yet but would land on a name the test itself uses in the target folder. That name could be a *.zdl test file or the zandrel-canary-*.tmp check file. The existing "already exists" text does not fit, because the file may not exist yet. So I need a distinct message, kSpeedCsvTakesRunName, inserted in the enum right after kSpeedCsvExists and mirrored in the same spot in kRows.

The text explains which names are reserved and takes one %s for the offending name, like kSpeedCsvExists. The check that decides whether a name collides with run files lives elsewhere and still needs a look. It should probably match case-insensitively on platforms where that matters. A test should pin down that the row is present in all three languages with exactly one %s. It should also confirm the table stays in enum order, since a missing or misplaced row would shift every later message.